The runner prompt harness keeps its own copy of the download runtime fixture because the shared test helper only builds resource and user-data paths under a single directory. The two copies can drift apart. The shared helper should accept separate resource and user-data directories, and every existing caller should keep working unchanged.

The shared helper `download_runtime(dir, node)` builds a `RunnerRuntime` with `resource_dir` set to `dir / "engine"` and `user_data_dir` set to `dir / "data"`. It also fills in fixed values for the lock version, Python version, standalone release, win32-x64 target, triple, sha256 and runner. The prompt harness binary takes RESOURCE_DIR and USER_DATA_DIR as separate arguments, so it cannot use that layout. Instead it carries its own copy of the same field values. That duplication is the problem: if the fixture's target or hash changes, the harness silently diverges.

I'll make the general form take `resource_dir`, `user_data_dir` and `node` separately. The existing two-argument overload becomes a thin wrapper that passes `dir / "engine"` and `dir / "data"`, so current tests that rely on that layout keep their behaviour. Then the harness deletes its local function and calls `python_runner::testing::download_runtime` with argv[1], argv[2] and argv[3]. Those are char pointers, and they should convert to the path parameters. The harness also needs to include the runner test support header. Tests should pin down that the wrapper still yields engine/data subdirectories and that the three-argument form stores the given paths as they are.